The xov-db tool's refusal tests are spread over three tests. Each one checks a different subset of the promise: exit status 1, a single German sentence naming the right file, no internal "Fehler 3" text, nothing half-created, and every existing file left byte for byte as it was. Some cases check only that files don't exist. Others check only checksums or the line count. I want every refused command to be held to the same full promise. I also want each refused command to show up as its own named test, so a failure points straight at the command that broke it.

Today three tests cover refusals, and each checks a different subset. DemoPrueftJedesArgumentBevorEsEtwasAnlegt loops over four bad demo invocations: a non-numeric year, a negative year, a missing directory, and the same path twice. It checks only the status, that the error is non-empty, and that neither target exists. It never checks that the message is one sentence or names a file. DemoFuelltNurNeueOderLeereDatenbanken mixes two success paths with two refusals, a filled client database and a 0-byte file. It checks those with SHA-256 checksums or sizes. The third test, for anlegen next to an existing shared file and felder-ergaenzen on a shared file, is the only one that checks the single line and the absence of "Fehler 3". Because the loops run inside one test, a failure in one command hides which case it was, apart from a streamed join of the arguments.

The root cause is structural. Each refusal was written where it came up, so the assertions drifted apart. The cleanest fix is one parameterised test, Abgewiesen, over a table of refusals. Each row has a name, an argument list with placeholders, and the file its sentence should name. The placeholders are {m} and {f} for the filled demo files from test::Datenbanken, {leer} for a 0-byte file, {neu} and {neu2} for nonexistent paths, and {ordner} for the temp directory. I considered keeping the loops and adding assertions. A table with PrintTo and a name generator gives each case its own test id instead, which is the point.

Every case makes the same claims. The exit status is 1. The trimmed error has no newline. The error contains the substituted named file. The error does not contain "Fehler 3". The directory listing, including hidden files, is exactly gemeinsam.db, leer.db and mandant.db. The two demo files keep their contents, and leer.db stays at size 0. The listing check is stronger than asking whether a particular file exists, because it also catches journal files or a stray partner. It relies on test::Datenbanken naming its files mandant.db and gemeinsam.db, which I should confirm in the helper. I compare whole file contents rather than hashes, since the files are small and a mismatch is just as informative. That lets me drop QCryptographicHash.

Edge cases need care. The year errors name no file, so their genannt is empty, and contains("") is trivially true there. That is acceptable: those sentences concern an argument, not a file. Substitution order does not matter here: "{neu}" does not occur inside "{neu2}", so neither replacement touches the other's placeholder. DemoInGefuellte uses {m} with a missing {neu2} partner, so the listing check also proves the mistyped partner is not created. DemoInLeereDatei covers the 0-byte file that is no database of the suite.

What remains of the old mixed test is the success path: anlegen, delete the shared file, run demo with year 2023, then expect the year stored and the partner recreated. That becomes its own small test. It reads the year through test::gespeichert instead of opening a connection with DbPasswort, so the Datenbank include can go. The gtest and Qt includes probably come through Hilfen.h now, as the other test files are also trimming theirs.

The new test should pin down exactly the shared contract above for all eight refusals, plus the one success path where an empty suite database is filled and its missing partner is created.